The rule for which digitised points count (only those after the first HPI-slopes tag) lives twice: once in the measurement summary and once, copied, in the DigitPts conversion. The two copies can drift apart, so that the summary's point count no longer matches the exported points. There should be a single definition that both use.

WriteDigitPts walks FReader.FTags up to FTagCount. It sets a collecting flag at the first kHpiSlopes tag and, from then on, gathers the index of every kDigPoint tag. Its comment says it mirrors the summary, so the summary probably does the same walk on its own. Having the rule in two places means a fix to one copy can miss the other. The summary would then report a count that differs from the rows written under "DigitPts".

I'll move the selection into TFiff as a const DigitizedPointEntries() that returns the entry indices in tag order. The conversion will just call it, and MakeSummary needs to call it as well. That MakeSummary change still needs a look. The existing behaviour has to carry over exactly. Dig points before the first HPI-slopes tag are skipped, and later HPI-slopes tags change nothing. If there is no HPI-slopes tag, the list is empty, so nothing is written. A test should check that the summary's count equals the number of DigitPts rows, including the case where dig points come before the first HPI-slopes tag.